The free-space check sits in the setup module, so only setup code can use it. Code outside setup that also writes large files needs the same check and the same "Not enough disk space" message. The check should be reachable from the shared runtime layer, and extraction should keep working exactly as it does now.

Right now extract_into includes setup/disk_room.hpp. Before it writes a member whose size is declared, it calls check_disk_room(destination, declared_size, "extract " + file_name). check_disk_room itself depends only on the filesystem space query, fail and runtime::mebibytes_text, and nothing about it is specific to setup. That makes it a runtime utility, so I am moving the header and source into runtime and the namespace from quorvane::setup to quorvane::runtime. I am not adding a forwarding header or a using-declaration in setup to keep the old name: one home is clearer than two, and every caller should change to runtime::check_disk_room. Inside the function, the runtime:: prefixes on mebibytes_text become redundant and can go.

In this file, I replace the include and qualify the call. The error path still returns fail(room.error()). Other callers of the old header probably exist and still need a look, and the build files have to list the moved source. A test should check that an archive whose declared size is larger than the free space still fails before anything is written, with the same message text.